Exporting an interview, or a whole project, that has no tiles to SubRip today writes an SRT file with no cues. ffprobe rejects such a file, and players do not treat it as subtitles. The SubRip export should refuse instead, naming the interview, and write nothing. WebVTT keeps its header-only file, which its readers accept.

The "every format writes a project without tiles" test expects each format to accept an empty Project and write a file. For SRT that file has no cues, and SubRip has no valid empty form. I am putting the refusal in exportProject, next to the check that subtitles hold one interview. When the format is Srt and the tile count is zero, it fails with "“Name” has no tiles to export", or with "There are no tiles to export" when there is no name. I considered writing some placeholder cue instead, but that would put text in the file that the participants never said, so refusing is better. The refusal applies to SubRip only, because WebVTT is fine without cues.

This test should keep its loop over all formats but special-case Srt. An empty Project has no name, so the error must be the generic message, and the path must not exist afterwards. Every other format still has to succeed and write its file. The CLI folder export also needs a look, so that it skips tileless interviews with a message rather than failing outright, and its usage text should mention this.